Several action test files each carry their own copy of two helpers. One builds the version and digest-algorithm settings XML. The other performs an unprotect call and checks that nothing comes back. Fixes and changes to this boilerplate must be repeated in every file. The Hash action tests should use shared helpers, like their sibling tests, so the behaviour stays the same everywhere.

In the Hash action test, `hashSession` builds its settings string by hand. It appends a `<version>` element when a version is given and the `<qopInfo><digestAlgs><digestAlg>` wrapper when a digest is given. `check` calls `call(false, ...)` with the token first and the data in the output slot. It seeds `returned` with "none", expects it to come back empty, and returns the status. The same code is repeated in the HMAC, PasswordHMAC, ReportSpecSign and other action tests. I am replacing it with a shared `vsktest::versionAndDigestXml` from a new SetInfoXml header (one file, which puts a passport element between the version and the digest, uses `vsktest::digestXml` instead), plus a fixture-level `verifyOnly`.

The argument order to `verifyOnly` must follow each caller. Hash passes the token first and the data second, while HMAC passes the data first. So `verifyOnly(s, token, data)` is correct here. I am not reordering anything. The XML helper has to keep the empty-string rules, so that an empty version or digest adds no element. Tests that set only a digest or only a version depend on that. I could have kept the local helpers and only called into shared code, but a thin wrapper per file still duplicates the intent. The existing Hash tests should pass unchanged, which confirms the shared helper produces the same XML and runs the same empty-return check.